The installer's command line accepts the administrator login options in a psql-like way (-h, -p, -U, -d), but it stops short of what psql users expect. There is no way to forbid the password prompt, which unattended runs need so they fail clearly instead of waiting or reading stdin. There is also no way to force the prompt before logging on. Values glued to a letter (-p5433) and grouped letters are rejected, and -? and -V do not work. It should accept -w/--no-password, -W/--password, -? and -V, and document them in the help.

Right now the parser is spread over three tables. kOptions holds the long names that take a value, kFlags holds only --replace, and kShortNames maps five letters to long names. GivenOptions walks the arguments and skips anything in kFlags. It splits "--name=value" only for arguments starting with "--" and translates an exact short name. Anything else it rejects as an unknown option, and it takes the following argument as the value when none was glued on. ParseCommandLine separately scans the raw arguments for exact "--help", "--version" and "--replace". The effect is that "-p5433" is reported as an unknown option, letters cannot be grouped, and a stray positional word is also called an unknown option, which is misleading.

The need comes from the administrator login. It should behave like psql's. -w means never ask: if the server wants a password and none of the file, PGPASSWORD or the password file supplies one, the run fails instead of prompting or reading a line from stdin. -W means ask before the log-on, even when another source would give a password. Both are flags without values, and each has a short letter. Adding two more entries to kFlags and kShortNames would work, but it would keep three lists that must agree. It would also leave flag handling as a special case that is simply skipped. I would rather have one table, kOptionNames, where each entry carries the long name, an optional letter and whether it takes a value. Lookup by name and by letter then reads the same table.

I want the parser to be a small class, TGivenOptions, holding a cursor into the arguments. The point is that a value-taking option can consume the next argument from inside either the long or the letter path. For letters I go through the group one character at a time. The first letter that takes a value ends the group: the rest of the argument is its value, or the next argument if nothing is left. Letters without a value are each recorded as given with an empty string. A long flag written with "=" is an error, since it takes no value. An argument that is neither "--…" nor "-x…" is reported as an extra argument ("überzähliges Argument"). A lone "-" falls into that case because it is too short to count as letters. --replace then simply becomes given.contains("--replace") rather than a separate raw scan.

Help and version stay answered before parsing, so a command line that is otherwise broken still shows them. That early scan now also matches "-?" and "-V" as whole arguments. -w together with -W contradict each other, so I reject that as a usage error.

Elsewhere, TCommandLine needs noPasswordPrompt and passwordPromptFirst. The password source must throw an error naming --no-password where it would otherwise prompt. The prompt text moves into a shared AdminPasswordPrompt so the early prompt for -W reads identically. Install reads the password up front when -W is given and passes it in the login. The help text gains the two options, the -?/-V letters, a sentence on the three ways a value can be written, and a note on how -w and -W change the prompt for the administrator's password.

Tests should pin down two things. With -w, a password waiting on stdin is still not read, and the run ends with the --no-password error and exit code 1. With -W, the line read from stdin wins over a correct PGPASSWORD. Feeding a wrong one must therefore yield a password authentication failure, which proves the prompt came first. Unit tests for the parser would be worth adding for -p5433, --port=5433, grouped letters and the mutual-exclusion error.